The Windows test helper that creates a temporary folder has its own private logic for picking and creating a fresh directory. Other test code probably needs the same behaviour. Fresh temp folders should come from one shared place so every test creates them the same way.

Right now the WindowsTempFolder constructor does everything itself. It calls GetTempPathW and rejects a zero or over-MAX_PATH length. Then it tries up to 100 candidate names built from "qv-test-", the process id and GetTickCount plus the attempt number. It keeps the first name for which CreateDirectoryW succeeds, converts it with Utf8, and throws if none succeed. That logic is tied to this one class. The cleaner fix is to move it into a shared helper, MakeFreshTempFolder, declared in test_environment.h. The constructor then just initialises path_ from that helper instead of assigning it inside the body.

The helper has to keep the same contract: it returns a UTF-8 path to a directory that already exists, and it throws rather than returning empty when the temp path can't be read or no fresh name can be created. I still need to check that test_environment.h declares it and that some source file implements it, probably reusing the Win32 calls. The destructor's cleanup stays as it is. A test should check that two instances get distinct paths that both exist, and that each is removed when its instance is destroyed.